When the app gets SIGTERM or SIGINT, the Firebird engine loaded in the process takes those signals over. It runs its own shutdown on a thread that nothing joins, and that races the app's own orderly exit, so static destructors can free what the thread still uses. The app's own handlers should keep the signals, and the app should end the engine itself.

Today the attach and create paths in this file call the provider through guarded() with nothing around them. On its first start, the engine installs its own SIGINT and SIGTERM handlers over whatever the program set up beforehand. The main program already installs termination handlers before the engine loads, and then has to wait in shutdownEngine() for the engine's self-started shutdown. That shutdown thread is never joined, so process exit can still race it. The fix is a scoped guard around every call that may start the engine: attachDatabase, createDatabase, and attachServiceManager in the service-manager code.

Blocking signals or installing handlers after the first attach would leave gaps or would have to be repeated at every call site, so the guard is placed at the engine boundary instead. It works like this: the guard records the current handlers, and after the call it checks whether they changed. If the program had a real handler function (not SIG_DFL or SIG_IGN), it puts that handler back and registers a shutdown callback. The callback refuses a shutdown whose reason is a signal, which covers a signal that lands during the engine's start. A mutex held across the call keeps concurrent first attaches from interleaving. Once the engine's change has been seen, the guard goes inert.

A test should pin down that a pre-installed SIGTERM handler is still in place after the first attach. The comments in main and on shutdownEngine need updating too.